The dialog probe can find a window, list its controls, and send or post messages to it. It has no way to tell whether the window's thread is answering at all, or how long it takes. I want a probe command that takes a window title and a time-out in milliseconds. It should report whether the window answered within that time and how long the round trip took, so a test can catch a hung or slow UI thread instead of blocking on it.

Today `wmain` looks up the window by title and dispatches on the command. There is "controls", which prints the window and its children, and "send"/"post", which deliver an arbitrary message. The "send" command uses a plain SendMessage, which blocks for as long as the target thread does. So a script that only wants to know if the dialog is alive can hang with it. I'll add a "roundtrip" command with exactly four arguments. It sends WM_NULL, which every window handles without side effects, through SendMessageTimeoutW with SMTO_NORMAL. The time-out is parsed with the existing `Number` helper and cast to UINT.

A non-zero return means the window answered; zero means it timed out or the call otherwise failed. Both cases print one line, "answered" or "timed-out", followed by the elapsed milliseconds rounded to an integer. The time is measured with QueryPerformanceCounter around the call, converted through QueryPerformanceFrequency, so a caller can both gate on the word and look at the duration. The command returns 0 in both cases, like the others, and leaves the verdict to the printed text. The usage comment at the top of the file needs the new line. A check should confirm that a responsive dialog prints "answered" with a small figure, and that the output parses as a word and a number.